Exporting a grid to CSV, or copying it to the clipboard, writes each cell's text exactly as it is. A spreadsheet then opens some cells as formulas instead of showing the text, for example a note beginning with "=" or "@". Every such cell should be read back as plain text, while numbers such as "-87,50" stay numbers. The suggested file name is also wrong. Every grid inside the main window proposes "Velmora.csv", when it should be named after its own window and grid. Finally, the message after exporting a single row says "1 righe".

Today the three ways a grid's text leaves the program all pass cell text through untouched. `testoCsv` quotes a field only for separators, quotes and line breaks. `testoInRiga`, which the selection copy probably uses, only flattens tabs and line breaks. `copiaNegliAppunti` hands over `griglia().comeTesto()` as is. Any cell whose text a spreadsheet treats as a formula opener therefore arrives as a formula. The user-facing problem is that the pasted or opened sheet does not show what the grid showed.

For the fix I want one rule applied at every exit, so I route each cell's text through `grid::testoPerFoglioDiCalcolo` before the existing quoting or flattening. The order matters. In `testoInRiga` the conversion has to come before tabs become spaces, because a cell like a tab followed by "+1;x" has to be judged on its real leading character. The test expects the selection to show it as "' +1;x". In `testoCsv` the converted text still goes through the semicolon and quote handling, so that same cell comes out quoted with the apostrophe inside. The exact rules of that grid function still need a look. The test pins them down: "=" and "@" openers and the tab case get an apostrophe, while "-87,50" and "-3" stay bare.

I could have changed `comeTesto` itself instead. It likely has other callers that want the raw text, though, so I leave it alone. `copiaNegliAppunti` instead rebuilds the same layout itself: tab between cells and "\r\n" after every row, which I take to be what `comeTesto` produces. Each cell is converted along the way. I should check that layout against `comeTesto` so the clipboard format does not drift.

The file name comes from `window()->windowTitle()`. Inside the main window's MDI area that is the main window, so every grid proposes "Velmora". A new `nomeEsportazione` walks up the parents and stops at the first `QMdiSubWindow` or top-level widget, then takes its trimmed title. A sub-window carries the title of the widget it holds, so the name becomes "Giocate". The grid's `objectName`, when it has one, is appended after a space, which gives "Giocate FgGiocate". Titles can contain dates or colons, so the characters / \ : * ? " < > | become underscores. If both the title and the object name are empty, the name falls back to "Griglia", as before.

The closing message counts the rows under the fixed header, `righe() - righeFisse()`, floored at zero. It now says "1 riga" for one and "%1 righe" otherwise, including zero. I pass both arguments in a single `arg` call. That way a path containing "%1" or "%2" cannot be substituted a second time.

The tests should cover several cases. A grid with hostile-looking cells is exported and read back line by line: formula openers carry the apostrophe and the numbers stay bare. The clipboard copy and `testoSelezione` are checked for the same prefixes. A second test places a grid in a `QWidget` titled "Giocate" inside a `QMdiArea` whose main window is titled "Velmora". It checks that the proposed name is "Giocate FgGiocate.csv" and that the message reads "1 riga". It then checks a title with a colon and slashes on a grid with no object name, which exercises the replacement. The test file needs `QMainWindow` and `QMdiArea` included.